Fullscreen does not work when the game runs without a window manager, such as on a bare X session or a kiosk setup. Requesting desktop fullscreen there does not cover the screen. The game should fill the screen either way. Leaving fullscreen should return the window to where it was, at the view's size.

Right now both open and toggleFullscreen call SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and rely on a window manager to honour it. toggleFullscreen then calls fitWindow(false) and sets relayout_. With no manager, nothing resizes or places the window. I want one routine that both paths use. It asks SDL for fullscreen when the window is managed. When it is not, the routine does the work itself: it saves the window's position, moves the window to the display's origin and sizes it to the display bounds. Going back, it sizes the window from ViewLayout::windowSize for the current view and scale and restores the saved position. I detect whether a manager is present once, at open, through a desktop-platform helper, so that header include has to change. I check this after chooseSize and before fitWindow.

Edge cases matter. SDL_GetWindowDisplayIndex can return a negative value, so I clamp it to zero. If SDL_GetDisplayBounds fails, I leave the window alone rather than save a position I will not use. If the window opens straight into fullscreen, the saved position is whatever fitWindow(true) chose. relayout_ must still be set on every path. A test should check that the unmanaged toggle covers the display bounds and that toggling back restores both the earlier position and the size for the view. A managed window should still go through SDL's fullscreen flag.